The solver window's status bar texts misbehave when they are too long. The remaining-letters text for a full bag runs past the window's right edge, and long texts get cut in the middle of a letter. A text that is too long should stay inside its bar and end in an ellipsis, with the whole text available in a tooltip. Texts that fit should still be shown whole.

Today the three status panels, StatusPanelPioche, StatusPanel1 and StatusPanel2, are plain QLabels sitting in QStatusBars. A QLabel has no elision, so a long string either pushes past the bar or is clipped mid-glyph. affiche_restantes sets the tooltip by hand, but only for the draw-bag panel. I'd rather swap the panels for an eliding label type (motrane::ElidedLabel, declared in app/ElidedLabel.h) than sprinkle QFontMetrics::elidedText calls through every setText caller. That way each panel elides itself on resize and keeps its full text as its own tooltip, and the manual setToolTip in affiche_restantes can go. In the header, only the member types and the include change. Construction in buildStatusArea switches to the new type, and the minimum width and stretch factors stay as they are.

The test should check all three panels in both French and English. For each panel it should verify that the panel's right edge stays within the bar and that the shown text fits the contents rect. A shown text that is shorter than the whole text should end in "…" and, without it, be a prefix of the whole text. The tooltip should equal the whole text. A short text like "12" should be shown unchanged.